The art generator draws the table pictures, icons and sounds, but not the window skin. Its header comment says the skin comes from tools/skin_art instead, so a fresh program folder needs two tools before the client looks complete. The missing pictures are the caption bar, the system and user buttons, and the vertical splitter. The generator should produce these bitmaps under "Res/" in the same run as everything else, with the file names and sizes the client loads, so that one command fills the whole folder.

At present the generator's main function runs GenerateTileArt, GenerateTableArt and GenerateIconArt in turn, all through one ArtWriter. Its header comment still sends the reader elsewhere for the skin. Nothing in this generator writes CaptionMid.bmp, CaptionLR.bmp, SysMenu.bmp, UserButton.bmp or the four VSpliter bitmaps. Any folder built by this tool alone therefore lacks the window chrome. The fix is to teach the generator to draw these images and to call that step from main next to the other groups.

I add a "skin" section beside the existing ones and reuse the helpers already there: Blank, Paste, RenderSupersampled, DrawBevelPanel and DrawFittedText. I do not build a separate painting path. A single GenerateSkinArt(writer) call goes between the table and icon steps, and each file is saved through SaveGameBitmap under "Res/". The header comment loses its pointer to the other tool. I am not touching tools/skin_art itself; whether it should be retired still needs a look.

The sizes come from how the client slices the images. The caption middle is an 8×76 strip meant to be tiled. CaptionLR is only the 15×76 left end, because the client draws the right end mirrored. To get rounded corners on the left side only, I round a 30-wide rectangle and clip the painting to its left 15 pixels. The corner pixels outside that shape keep the near-white fill passed to RenderSupersampled, which is probably what the client treats as transparent there. SysMenu is a 168×21 strip of eight 21-pixel cells: minimise, maximise, restore and close, first normal and then hovered. That puts the hover state at an x offset of 84 × hover. UserButton follows the same layout with two 41-pixel cells per state, labelled "设置" and "帮助", for 164×25 in total. The splitter pieces are a 12×16 tiling bar, a 12×60 grip and two 12×8 arrows.

Edge cases sit mostly in the sheets. Blank fills each sheet's background with kCaptionBottom before pasting, so no stray colour shows between cells. The close button uses red tones in place of blue. For the restore icon, I draw the front square filled with the button's bottom colour so that it hides the back square. Its pen is thinner than the other glyphs, so the two overlapping 7-pixel squares stay readable at 21 pixels. The caption gradient ends in a 1-pixel light line at the top and a dark line at the bottom. Because the middle strip and the end piece share FillCaption, the tiled strip and the corners join without a seam.

I keep all of this as plain QPainter work and leave out any extra configuration. The other art groups are generated the same way, which keeps the output deterministic and the tool self-contained. The only fonts involved are whatever DrawFittedText already relies on for the Chinese labels.

A test should pin down that a run writes all eight files and that each has exactly the size the client slices by: 8×76, 15×76, 168×21, 164×25, 12×16, 12×60 and 12×8 twice. It could also sample a pixel in each sheet to check that normal and hover cells really differ, and that the left end's outer corner keeps its background colour.